When adding, deleting, modifying or saving a recommendation fails, the application rolls back and shows a message box. That box looks the same as an ordinary notice, so a real failure does not stand out from routine information. Failure messages should show the error (stop) icon everywhere the application reports something going wrong, so users see at once that their action did not succeed.

In m_main, four handlers report failure through rt::ui::MessageBox with only a title and text: new_recommendation_clicked, the fail lambda in delete_recommendation_clicked, save_clicked and modify_clicked. Each of them first rolls back sqlca, and in the new-recommendation case it also deletes the half-made row. The two-argument call gives no icon, so the user cannot tell "系统意外，新增推荐书失败！" from a plain notice. The fix is to pass rt::ui::Icon::StopSign as a third argument at each of these call sites. I leave the titles, texts and the rollback order as they are. I prefer this to a separate error-box helper because the existing call already takes an icon, and the intent stays visible at each site.

The same problem exists across the project, so the other failure reports change in the same way: the SectionArea save and list-read paths, row-focus and follow-list saves, page insert, delete and save, version-number reads, closequery, printing, and import/export file errors. Success notices such as "导出成功！" stay as they are. That split between failures and successes is the rule to keep consistent. A test, probably using a stubbed MessageBox, should force each failure path, for example by making Commit return nonzero, and check that the box is shown with StopSign, that the text is unchanged, and that the rollback still happens first.